When a form restores its saved size, it can come up larger than the current screen. This happens if the size was saved on a bigger monitor, or is scaled up for a large font. The buttons then end up off-screen and can't be reached. A restored window should always fit within the screen's usable area, frame and title bar included.

Today LoadLayout takes the stored Width and Height from the ini file and raises each to at least the design size scaled by logicalDotsPerInch/96. It then calls resize with that result and never checks the screen. A size saved on a larger monitor, or a design size inflated by a big font, goes straight through. I want one static helper on TBaseForm that clamps a wanted size to the screen's availableGeometry, minus a small allowance for frame and title bar. It should also keep a floor, so a tiny or odd screen never yields a degenerate window. With no screen, it returns the wanted size unchanged. Making it static and public lets other dialogs reuse it. The login dialog, which widens itself for a long competition name, is one such case.

The header needs a QScreen forward declaration. A test should check that oversize input is bounded on both axes, that small input passes through untouched, that the floor applies on tiny screens, and that a null screen passes the size through as is.